Today a reminder alert can only be dismissed or left to run its action. There is no way to put it off for a while, so a reminder that arrives at a bad moment is simply lost. When several alerts pop up together, each one must also be closed by hand. Wanted on the alert: a "Später erinnern:" choice of wait times that lets the reminder come back later, and a way to close all open alerts of the main window at once. Neither should run any alert's action.

The alert form has a close button as default and a countdown timer that may carry out the action. Nothing records a later moment, and no alert knows about the other alerts open for the same owner. I give the form a combo box filled from the shared list of snooze choices, with the first entry preselected. Next to it go a "Zurückstellen" button and an "Alle schließen" button. The client height grows from 278 to 320 to make room, and the existing test that checks the size needs the new height.

Snooze stops the timer and stores the moment from SnoozeUntil, applied to the clock's now, on the record. It stores it and saves the store only if the record is still in the list, since a record deleted meanwhile has nothing to snooze. Then it clears postponed_ and closes the alert. I find sibling alerts by enumerating this thread's windows by class name, same owner and visibility. That means I don't need to keep a registry that could go stale. CloseAll posts WM_CLOSE to each one, so no action runs.

"Alle schließen" only makes sense when more than one alert is open. Each alert therefore needs to hear when another opens or closes, so I add a private WM_APP message and post it to the siblings. There is one catch: while an alert opens it is not yet visible, so it is not among the found windows, and it has to post the message to itself. The test should check that the close-all button shows with two alerts and hides after one is snoozed. It should also check that the snooze moment lies five minutes ahead with exactly one save, that close-all removes the rest, and that no action is called.